The main window's message commands still do nothing. The mark submenu lists every mark, but all its items are disabled, and the message list has no right-click menu. Users need to mark, unmark, delete, select and mark as read or unread the selected messages.

Right now loadMarkMenu reloads the marks through mdlMark::LoadMarkMenu when gDB exists. It then rebuilds mnuMsgMark with a hidden item 0 ("だみー"), one "mnuMsgMarkSub(n)" item per mark, a separator and "マーク解除(&R)". Every item is tagged NotYetAvailable and disabled. That was a placeholder. The real commands belong with the other message commands in frmViewCommands.cpp. The list popup also needs its own mark submenu, mnuPopupMark, with the same items.

So instead of keeping a menu-bar-only builder here, I am moving it to the commands file as fillMarkMenu(menu, prefix, checked). Both menus can share it with their own object-name prefix, and it can check the mark that is already set. Each item will call setSelectedMark instead of staying disabled. I still need to check every caller of loadMarkMenu and the header declaration. Tests should select rows, emit aboutToShow on mnuMsg, and check which items are enabled. They should also right-click a row to open the popup and confirm that deleting asks first and removes the stored messages.